Today a black-and-white TIFF fax page that is already CCITT Group 4 compressed gets decoded and then compressed again when it becomes a PDF page. That inflates output and wastes work. With --color (and not --jpeg), such a page's Group 4 code should go into the PDF as it is, the same way a JPEG file is already kept. The pixels readers show must stay the same, including the page's orientation and which value is black.

In the decoders header, TIFF support is only decodeTiff and tiffPageCount, so every page gets decoded to a GrayRaster whatever its compression. PDF's /CCITTFaxDecode filter can read Group 4 bytes directly. So I'm declaring, next to the TIFF functions, a way to pull a page's raw strip along with its width, height, BlackIs1 sense and orientation. I'm not decoding it here. The caller decodes the page with decodeTiff first, which checks that the code is valid, and only then keeps the bytes. Only some pages qualify: exactly one strip, not tiled, one sample of one bit, MinIsWhite or MinIsBlack, MSB-first fill order, and no Group 4 uncompressed mode. The PDF filter handles neither LSB fill nor that mode. Any other page returns false and falls back to normal encoding.

Other parts need to change alongside this. PreparedPage needs a Fax stream kind and a blackIs1 flag. PageMaker needs a member to hold the strip and must lay the page out by the stored orientation. The raw strip size is bounded by the file size. Tests should check MinIsBlack versus MinIsWhite, a rotated Orientation tag, LSB fill, multi-strip pages, and a page index past the end.